The margin and interval fields of the calendar options cannot take a value typed out of their range. Typing 45 in the left margin stops at 4, because the field rejects the keystroke. The user should be able to type any integer. While the field has the focus it should show the text as typed and the options should read that value. When the user leaves the field, it should return to the nearest limit.

Separately, the wallpaper preview misses a change made outside the program while the window was hidden. It should show the current setting when the window is shown again.

Today each spin field in the options form is a plain QSpinBox with CorrectToNearestValue. That correction never gets a chance, because QSpinBox::validate returns Invalid for any text past the range, so the keystroke is simply dropped. The existing test papered over this. It typed "45" into MMGauche and only checked that MarginLeft stayed at or below 30, which passes precisely because the 5 never arrives. I want the behaviour the old comment promised: accept the text, and clamp only when focus leaves.

The fix belongs in the field itself, not in options(). I will subclass the spin box. Its validate turns Invalid into Intermediate whenever the text is an integer or a lone sign. Its fixup clamps a parsed integer to minimum and maximum and falls back to the base fixup otherwise. Widening the ranges and clamping when reading would be wrong: the arrows and the final value must still respect the limits, and the user should see the correction on leaving. makeSpin then builds the subclass, so every field it makes gets the same behaviour.

One point needs a look. The test expects options() to return the typed value while the field still has the focus. An Intermediate text does not update value(), so the form probably has to read the text, or interpret it, rather than rely on value(). The existing rule that an emptied field reads as its lower limit must keep holding: ColumnGap reads -3 after backspacing an empty SpinEdit1. I leave that check in the older test and drop only the 45 part from it.

For tests, a data-driven case per field pins down both phases. MMGauche gets 45 and comes back to 30, MMHaut gets -7 and comes back to 0, SpinEdit1 gets -5 and comes back to -3, and SpinEdit2 gets 99 and comes back to 30. MMDroite gets 25, which is in range, as a control. While focused, the test checks the text and the value read through options(). After moving focus to Trans_Jour, it checks text, value() and options() all equal the limit. Focus-out only reaches the field in an active window, so the test activates the form and waits for it first.

For the wallpaper preview, WMWinIniChange already refreshes Image2 when the setting changes. But a change made while the form is hidden is lost until the next notice. Re-reading the setting in a show event, which is probably why the form now needs QShowEvent, covers this without polling. The test should use the record-only desktop backend. It hides the form, sets a 24×16 picture, shows the form, and expects the pixmap size and currentWallpaperPath to match. Then it hides again, clears the setting, shows, and expects an empty pixmap.